A JPEG that is missing data is not always treated as incomplete. The current check only asks whether the file ends with an end-of-image marker, or finds none after the first scan. A file cut short and then closed again with a marker, or a progressive picture whose scans stop early, passes as whole. It then gets reduced or turned anyway, and the copy shows grey or a coarse picture where the photo should be, yet it is counted as a good copy. Such sources should be refused as incomplete before reducing, rotating or turning them. Very large files should still avoid unbounded memory use.

Today `isTruncatedJpeg` does two things. It looks for FF D9 at the very end of the file. If that is absent, it walks the marker segments with the local `findFirstScan` and searches past the first scan for an FF D9. That is cheap, but it only proves that some end marker exists. A camera or transfer tool can cut a file mid-scan and still close it with FF D9. A progressive file can end after its first few scans with a proper end marker. In both cases the decoder carries on and fills the gap, and `reduceIn`, `decodeUprightFrom` and `turnIn` happily produce a damaged copy.

The only reliable way to know every scan is complete is to let the codec decode it. The codec side now exposes `TfJpeg::checkWhole`, which decodes at an eighth of the size without keeping pixels. It reads from a device a chunk at a time and reports a `Failure` of `CutShort`, `TooLarge` or `Other`. I add `isCutShortJpeg(QIODevice*, qint64 maxMemory)` on top of it. It runs the cheap marker test first, and on a hit returns true at once. Otherwise it confirms the device is readable and seekable, and checks that the file starts with FF D8 FF. Only then does it ask the codec. The device position is restored afterwards, as the other helpers do. Only `CutShort` counts as cut short. `TooLarge` means the coefficients would not fit, so I log that only the end marker was checked and let it through. `Other` is left to the real decode to report.

The memory bound matters because a progressive picture holds all its coefficients until the last scan. When the caller passes no limit, I use half of `TfBufferPool::instance().budget()`. That ties the check to the same pool the real work uses, rather than a fixed constant. The three call sites switch to `isCutShortJpeg`. Their log line changes from "missing end marker" to just "file incomplete", since the cause can now be a short scan. The `QString` overload mirrors the existing one for `isTruncatedJpeg`.

While here, I stop duplicating JPEG parsing. This file has its own `get16`/`get32`, an `orientationInExif` IFD reader, a marker loop in `jpegExifOrientation`, and `findFirstScan`. The codec file has another copy of the byte readers and IFD code. Shared `JpegMarkers::walk` and `ExifBlock` replace both. `jpegExifOrientation` becomes a callback that reads APP1 payloads and stops at the first nonzero orientation. One difference needs care. The old loop seeked to 0 itself, but the walk must start from the beginning on its own. The old code also passed over a repeated SOI, a TEM or a restart marker; the walker's handling of that probably matches. In `isTruncatedJpeg`, `JpegMarkers::End::Scan` replaces `Found`, and `scanAt` is taken from `device->pos()` after the walk. I need to confirm the walker leaves the device just past the SOS marker, as `findFirstScan` did. I also need to confirm it handles fill bytes and a segment length running past the file size as `CutShort`.

Edge cases include sequential devices, which return false without decoding. Non-JPEG files that slip past the earlier size probe fail the FF D8 FF test. Restart markers must not look like a cut, and bytes before a marker or padding after FF D9, which some cameras write, must not be rejected. That depends on the codec treating only missing-data warnings as fatal.

Tests should cover each coding: baseline 4:4:4 and 4:2:0, restart markers, grey, one scan per component, and progressive. Each should pass whole, and fail as cut short when cut mid-scan with or without a closing marker, when missing a restart marker, and when progressive scans stop early. The in-memory and device-chunked checks should agree with the decode. Extra bytes before a marker and trailing padding should stay accepted.